The platform layer's file wrappers (OpenFile, ReadFile, WriteFile, DeleteFile, LockFile and their kin) share their names with Windows API functions, some of which are macros. Code that sees both is probably ambiguous or rewritten by the preprocessor. The wrappers need distinct names, and every caller should keep working unchanged.

The help pager opens "AJUDA\\" + topic_ + ".HLP" through fs::OpenFile. It counts lines with HelpLineCount, and in its line reader it seeks to (number - 1) * kHelpLineLength and calls fs::ReadFile into a blank-filled string, which it trims to what was read. The calls are correct, but the wrapper names are the same as Win32 names. Where the Windows headers come in, DeleteFile and others are probably macros, so an unqualified or even fs::-qualified call can be rewritten or collide. Wrapping the includes in #undef guards everywhere would be fragile. Renaming the wrappers settles it once: OpenFileHandle, ReadFromFile, WriteToFile, ReadFromFileAt, WriteToFileAt, LockWholeFile, UnlockWholeFile and RemoveFile.

The declarations, the POSIX definitions and every caller have to move together, including CopyFileData's internal read, the window stack code and the settings reader. The Windows implementation still needs a look. Here only the two call sites change, and the pager's behaviour stays as it is: a missing help file still leaves file_ at kNoFile, and a short read still shrinks the line. A test should check that the pager returns the same lines for a known help file and an empty result past lines_. It should also check that a translation unit including the Windows headers compiles against these names.